The trunk tags window's ID grid has no undo for what the user types. Ctrl+Z only works after a sort. The Delete key does not act like the pop-up menu's Delete. Escape in a cell cancels the whole window, and closing the window never warns that typed values will be lost. Pressing Enter rewrites every ID under the cursor into its notation, even IDs the user never touched. A ninth character typed into an ID is dropped without any sign.

The wanted behaviour is this. Ctrl+Z brings back the last change, whether it came from a key or a sort, and a run of typing in one cell undoes as a single change. Delete runs the menu's Delete. Escape only ends the typing in the cell. Leaving the window with edits that have not been stored prompts the user. Enter normalises only an ID the user typed. An ID that is too long is refused with a beep.

Today `grid_key_down` handles Tab and nothing else, and `grid_key_press` edits cells directly. Backspace trims the cell, Enter always runs `normalise_id` on column 1, and an ID cell holding more than seven characters silently ignores further input. The only undo is `undo_`, which `save_undo` fills before a sort and Command10 restores. Nothing records which banks the user changed, so the dialog cannot tell whether closing it discards work.

For undo I want to treat one keystroke as one change. `begin_key` snapshots every line into `lines_before_`. `end_key` then compares, and if anything differs it copies the snapshot into `key_undo_`. The grid's `on_key_done` is the natural end point because it fires after both key-down and key-press for the same key. I rely on that pairing, and I add a depth counter so that nested calls from the entry boxes (`id_box_key`, `tag_box_key`) work too, since they bracket their own `set_text` calls. I prefer whole-grid snapshots to recording individual cell edits because `fill_selection` can write many cells, and a snapshot catches all of them with no bookkeeping per path.

To make continued typing undo as one change, I remember in `typed_` the cell last typed into, its text and the undo serial at that moment. If the next key lands in the same cell, the text still matches, the serial is unchanged and no sort has come between, that key does not replace the undo copy. Backspace on an empty cell now returns early, so it is not treated as typing. Sorting sets `sort_was_last_`, and `undo_last` then routes Ctrl+Z to `undo_sort`. Any key change other than Ctrl+Z clears that flag. Switching tabs resets all of this state, because the snapshots describe the bank that was on screen.

Enter should only normalise an ID the user typed, meaning `typed_here` is true. Otherwise moving down a column with Enter would reformat IDs nobody touched, and the store checks all of them anyway. Enter also clears `typed_`. Typing a ninth character into an ID now beeps through `ui().beep()` instead of doing nothing. The character check still comes first, so invalid characters remain silent.

For the unsaved-work prompt, `fill_trunk_grid` records what it shows in `shown_`. Before `keep_shown_bank` copies the grid back, `note_edits` compares the grid with `shown_` and marks the bank's entry in `edited_`. `commit_trunk_copy` clears `edited_`. I wire `has_unstored` to `has_unstored_values`, which I assume the FormDialog base consults on close; I still need to confirm how it uses it. Escape has to stop cancelling the form, so I call `set_escape_key(true)` on grid1, which presumably tells the grid to keep Escape for itself. Delete with no modifiers calls `delete_selection`, matching the pop-up menu entry.

Tests should cover several cases. Typing several characters then Ctrl+Z restores the cell to how it was before the run. Typing, then sorting, then Ctrl+Z undoes the sort. Enter on an untyped non-normal ID leaves it alone, while Enter on a typed one normalises it. A ninth ID character beeps and is refused. Delete blanks the selection the same way the menu item does. Closing after typing reports unstored values, and closing after Ok does not. Escape inside the grid leaves the window open.